The game and the trview tool each carry their own copy of the sequence that loads the models and looks: open the trt.fpk picture pack, make it current, load from the "fw" data folder, build the looks, then restore and close the pack. The two copies already differ. trview locates the pack relative to its data folder, and on failure nothing loaded so far is freed. I want one shared load from the read root that both use, so trview and the game always load the same way and a failed load keeps nothing.

Right now Viewer::begin takes the "fw" folder itself. It opens the pack at dataFolder plus "/../trt.fpk", makes it current, chdirs into the data folder, and runs Model_LoadAll and Look_Build(1). Then it restores the previous pack, closes the picture pack, and chdirs back. The game's load_looks_once does almost the same thing from the read folder: it opens "trt.fpk" there, then steps into "fw\\". Keeping both copies lets them drift. The viewer's version also returns false after a partial load, leaving models and looks allocated.

I'll move that sequence into the look code as Look_LoadAll and have it work from the read root. It saves the directory, opens trt.fpk, enters "fw\\", loads and builds, restores the pack and the directory, and on failure calls Look_FreeAll and Model_FreeAll. It returns 1 or 0. I'm choosing this over keeping the viewer's "../trt.fpk" path, because the pack and the data folder then sit in one fixed relation that both callers share. This means begin takes the program's folder (readRoot) instead of "fw". Whatever computes that argument for begin still needs a look so it passes the root. The game side reduces to Look_LoadAll plus its own warning check.

The fixture in the unit tests sits in "fw". It has to chdir to the bin folder, call Look_LoadAll, return to "fw", and check that Look_Count is 39. I also want a test that runs trview from an unrelated folder and checks that it writes a real, non-trivial picture where it was told. Another test should confirm that every look ends up with a texture and a model.